When the disc drive reports a fatal error, the game shows no disc dialog at all, and the player is left with no guidance. A fatal drive status should bring up the dialog that tells the player to take the disc out and turn the power off.

CheckDisc maps the drive status to a dialog message through DiscErrorMessage. That switch returns -1 for any status it does not list, and DVD_STATE_FATAL_ERROR is probably one of them. CheckDisc treats a negative message as "nothing to show" and returns early, so a fatal error is silently ignored. The fatal case needs its own message, 106, the one telling the player to remove the disc and power off.

I could add the fatal status as a case inside DiscErrorMessage. I'd rather keep that function limited to recoverable drive errors, in case other code relies on its current meaning; that still needs a check. So I'll put a small wrapper in front of it for the dialog path and have CheckDisc call the wrapper. The existing check against s_bDiscErrorReported and s_lastDiscError still stops the fatal dialog from being re-raised while the status stays the same. A test should confirm three things: a fatal status produces message 106, the other error statuses map exactly as before, and any status with no mapping still yields -1.